Two places in the terminal code each write their own class to change the thread's signal mask for a scope and put it back on exit. One class holds off the handled signals. The other leaves only crash signals open while the painter thread starts. I want one shared piece to do this, so the save-and-restore logic lives in one place and can't drift apart.

At present the front end defines OnlyCrashSignals. It fills a set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and applies it with pthread_sigmask(SIG_SETMASK), so the painter thread inherits that mask. The terminal code's SignalsHeld builds the set of ENDING_SIGNALS and OTHER_SIGNALS and blocks it with sigprocmask(SIG_BLOCK). Both save the previous mask, restore it with SIG_SETMASK in the destructor, and forbid copying. The only real differences are the set and the `how`. So I'll put a scope class in the term header that takes both and uses pthread_sigmask, which is defined for threads where sigprocmask is not. Each caller keeps a small function that builds its set: all_but_crashes and handled_signals.

SignalsHeld stays as a thin subclass, so its users probably need no edits. The header needs pthread.h and csignal. The front end no longer needs its own pthread.h. The set passed in is a temporary. That is fine because the constructor copies it through pthread_sigmask before returning. A test should check that the mask is restored after the scope ends, including when an exception leaves it, and that a thread started inside the scope inherits the narrowed mask.